Two places decide which folder inside a skin archive holds the skin. The unpacker scans the extracted files, and the preview tool reads a catalogue that was never unpacked. Each has its own copy of the "look for main.bmp" rule, so they can drift apart and choose different folders for the same archive. I want one shared rule that both use, so they always agree.

Today FindSkinFolder first checks for main.bmp directly in the extracted folder, using a case-insensitive lookup, and returns that folder if it is there. Otherwise it lists every file under the folder, pumping events while it lists. It keeps the parent of each file whose last path component matches "main.bmp" case-insensitively, so the last match wins. If nothing matches it falls back to the extracted folder. The comment on it admits that DeepSkinFolder in the preview tool repeats the same search over an in-memory catalogue. The file-local IsMainBitmap helper is exactly the part that would drift. I'll move the decision into an archive-level function, SkinFolderOf, that takes a list of paths and returns an optional folder. This file then keeps only the listing, the event pumping and the fallback to extracted.

The new function works on a path list instead of the disk, so the top-level shortcut goes away. I need to check that SkinFolderOf prefers a main.bmp at the root, or at least picks the same folder, when the archive also contains nested copies. I also need to check that the folder it returns has the same form as the old ParentFolder(path) result for the paths ListAllFiles produces. DeepSkinFolder in the preview tool still has to be switched over to the shared function. Tests should cover a root main.bmp, a nested one, mixed-case names like MAIN.BMP, several candidates, names that only end in "main.bmp", and no match, which falls back.